The question-window chain stops after the private well questions and jumps straight back to the main window. The surface water question windows are not reachable from it. Next should continue into the surface water windows. The last surface water window has no Next, and its OK/BACK action returns to the main window. This matters because the surface water questions can't be answered otherwise.

Today the chain started from the general questions runs through the private well window (PWLQuestions). After that the main window reappears, and a comment in the test says the surface water windows are not part of the program yet. I want Next on the last private well window to open the first surface water window, SWBDUQuestions, with the main window kept hidden. Next there should open SWBGUQuestions and close the previous window, the way earlier steps do. SWBGUQuestions ends the chain, so it carries no mnuNext action. Its OK/BACK action brings the main window back. I keep the existing SingleInstance pattern instead of special-casing the end of the chain elsewhere. The PWL window's Next handler probably needs to open SWBDUQuestions rather than restoring the main window, and both new windows need registering with the same loader.

The test extends the existing chain. It asserts that each surface water window opens, that the earlier one is gone, and that main stays hidden. It also asserts that the last window has no Next. I trigger OK/BACK by matching the action text case-insensitively, since the action's object name may vary, and then check that main is visible. It then processes deletes and checks that the PWLQuestions singleton is unloaded afterwards.